The splash shown at start-up is drawn once into a fixed 414×257 bitmap and then handed to a label. It is drawn at that size whatever the screen's scaling, so on scaled displays it probably comes out soft. This matters most for the fallback text, "Zantrel Design Service", used when no splash picture is installed. The splash should instead draw its content directly at the screen's real resolution. It should show the installation's picture stretched over the whole window, or the program name in white on a black panel. Its object name, title, size and centring must stay as they are.

Right now showSplash creates a frameless QLabel, makes a QPixmap of kWidth×kHeight and fills it black. It loads the splash picture from the Plenora program folder if the file exists. It then either stretches that image into the pixmap or writes the program name in 18-point white text, and calls setPixmap. The image is rasterised once at one pixel per logical pixel before the window knows which screen it is on. On a screen with a device pixel ratio above one, Qt then probably scales that finished bitmap up, so the text and picture lose sharpness.

I don't want to fix this by giving the pixmap the screen's device pixel ratio and keeping the label. The screen is only chosen later, when the window moves to the primary screen, and the label adds nothing but the pixmap anyway. So I'll make a small QWidget subclass in an anonymous namespace. It holds the loaded QImage and paints in paintEvent. If there is a picture, it draws the picture over rect(). Otherwise it fills rect() black and draws the centred white name. Both branches cover every pixel, so I can set WA_OpaquePaintEvent. A JPEG has no alpha, so stretching it fills the whole window. The image loading stays as it is, now done before the widget is built, and the image is moved into the widget. The object name "splashform", the title "Zantrel Clienti", the fixed size and the centring on the primary screen all stay the same. The function still returns a QWidget*, so callers should not need changes, and the QLabel include can go.

This fits the wider move in the project toward plain palettes and self-painting widgets instead of style sheets, as with the cream and green memo backgrounds.

A test should call showSplash with the fallback and again with a red picture written into the program folder, which is probably where kSplashPicture resolves. It should check the object name, title, size 414×257, visibility and the centred position. It should grab the widget and check the pixels. With the picture, the corners and centre should be strongly red. Without it, the corners should be black and there should be a clear count of light pixels in the middle band where the name is written.